On the error page, the button that clears the ECU's error memory stays enabled even when no ECU is answering. Pressing it then gives the usual refusal about the key, which misleads, because nobody has read the key at all. The clear should be offered only while an ECU answers. If it is pressed without one, the page should say plainly that no ECU responds, not blame the key. This should work the same way as the lamp reset, the service counters and the changeover elsewhere.

Today FrmError::CmdErrInjCanc_Click only sets tagCancella. Later, in RichiediAggiornamentoErrori, once the request slot is free, the page reads field 37 of MsgLive and folds EcuInLinea() into one condition with the key bit. If any part fails, it shows Lingue.Voce(42) as a critical box. That message is about the key. So an offline car and a car with the key off get the same answer, and the first answer is wrong. The button itself never follows the link state.

I'll split the check. First I test EcuInLinea() on its own, and without an ECU I show TestoNessunaEcuRisponde() as a warning and return. Only after that do I look at the key bit. I'm not relying on disabling the button alone, because the user can press it before the next refresh, and tagCancella waits for a free slot, so the link can drop in between. The check at the moment of the request has to stay. For the button state I'll add a small helper that calls setEnabled only when the value actually changes, so the widget isn't touched every cycle. I'll call it from RichiediAggiornamentoErrori, which runs periodically, and from showEvent, so a page opened while offline starts out correct. The lamp reset and the service counters get the same treatment with their own helpers, while the changeover only checks at the press, and those pages share ValoriLive.h, which is probably where TestoNessunaEcuRisponde lives.

A test should show three things. With the ECU offline, the clear button is disabled. A pending clear with no ECU shows the no-ECU box and never requests RichiestaCancellaErrori. With the ECU online but the key off, Voce(42) still appears. I also want to cover the case where the ECU drops between the press and the slot freeing up.